The batch command accepts only one input list: a second --files-from replaces the first. There is also no way to produce just the closing empty row that joined --no-run-end outputs lack, so partial runs cannot be rebuilt byte for byte. And --quiet still prints "Done." on standard error. Wanted: --files-from can be given several times and its lists are read in order, an --only-run-end mode writes only that closing row, and --quiet leaves only problems on standard error.

Today BatchOptions holds filesFrom as a single QString, where empty means no list, and gatherInputs reads that one list. I am turning it into a QStringList so that each --files-from is kept and read in the order given, with "-" still meaning standard input. An empty list then means no list, so no separate "none" value is needed. I am also adding an onlyRunEnd flag next to runEnd. Folding it into runEnd would not work, because it is a different mode: it reads no files and writes only the closing row, shaped by the column and line-end options.

The quiet comment changes because quiet now also holds back "Done." and leaves only problems on standard error, not just the progress line. The help text and parsing need matching updates. --only-run-end must refuse --files-from, --save-text, --workbook and positional paths. Tests should check that two lists are read in order, that the --only-run-end row plus the joined --no-run-end outputs equal one full run byte for byte, that each refusal happens, and that --quiet prints no "Done.".